When a folder's listing fails part way, for example with an input/output error after a few entries, the failure is lost. The caller gets back what looks like an ordinary folder, possibly an empty one. In the folder list, pressing Return on such a folder should not move into it as if it were empty. It should keep the current folder and its entries, and report "The folder … cannot be listed: input/output error." Code that removes files based on what a folder holds, such as the lock file after an interrupted Save As, must not act on an incomplete listing.

Right now vx::ListFolder hands back a plain vector of TFolderEntry. An error partway through the read leaves no trace, so the caller gets a partial or empty vector that looks like a real result. That breaks two things. In the folder list widget, Return on "[beta]" would probably go into it and show it as empty, with no message. In TFolderHold::FinishInterruptedSaveAs, the lock file is removed when the listing holds exactly one entry named TFolderLock::FileName(). A truncated listing could pass that check even though the folder holds more.

I want ListFolder to return the entries together with whether the listing is whole, so every caller has to decide what a partial result means for it. Another option is to return an empty vector on failure, but that is exactly the ambiguity that hides the fault. An optional that drops the entries would be too strict for RemoveWorkFiles. That function can keep iterating over the entries field, and I'll note in its comment that nothing is removed when the folder cannot be listed. That relies on the entries being empty on that path, which I still need to confirm. FinishInterruptedSaveAs gains the wholeness check before removing the lock. The folder list reports the error with the folder path and the errno text, and leaves its state unchanged.

Tests that only want names, in the project command tests and elsewhere, should go through a small test helper. Then they don't each unwrap the new result, and the helper can fail loudly if a listing is not whole. The widget test injects an EIO on the file-list operation with a fault scope. It then checks three things: exactly one message, the folder still at the root, and the entries still "[..]", "[Alpha]", "[beta]", "A.SPAR", "notes.txt". The rest of the ListFolder callers still need a look.